There is no guest entry that exercises preemption of code that never blocks. A busy-wait rendezvous spins without yielding, so other guest threads on the same processor cannot reach it unless the quantum timer forces the token to move. We need such a case, plus a test proving threads take turns.

The file holds generated guest functions such as f_00011000 and f_00012300, each taking a GuestContext. None of them models a thread that spins on shared memory. For that I want an entry at 0x00011300. It increments the 32-bit counter at EDI, loops until that counter equals ECX, and then increments the word at EDI+4 to record that it left. Inside the loop it checks ctx->preempt and calls zr4_safepoint when the flag is set. That check is the only point where the token can pass. A blocking wait would defeat the purpose, and so would an explicit yield on every iteration. I also need a forward declaration next to the others.

The test should start four threads with ECX at 4 and EDI pointing at a zeroed pair of counters. It should shorten the quantum so preemption happens quickly, and restore it to 2000 afterward. Each thread acquires the token and clears in_runtime before entering, then releases the token after it returns. The test checks that both the arrival count and the leave count reach 4. If safepoints do not work, the test hangs instead of failing cleanly.